Processing a holdings record hands every selected text to buffer 3 on its own, one store call per value. A group with many holdings fields, for example hundreds of 866 fields, pays that per-text cost over and over. I want the texts of one holdings record gathered and handed to buffer 3 together. The output must not change: the same trimmed texts, the same separators, the same order. The halts must not change either. A full buffer still halts with code 7, and running out of memory still halts with code 10. In both cases the group keeps and writes what was already stored.

At present `ProcessHoldingsWith` walks the record's directory and calls `ExtractForItems` for each field that has takers. That function calls `TakeValue` directly for a control field and for the first item, and goes through `TakeSubfields` to `TakeValue` for the later items. For each text, `TakeValue` works out the buffer. For the holdings group that is always `kHoldingsBuffer`. It then computes the separator and stores the piece, probably by trimming it and calling `StorePiece`. The cost is paid once per text, and a holdings record can easily have a hundred or more texts that all go to the same buffer.

My plan is to give `ProcessHoldingsWith` a writer object that lives for one record. `TakeValue` gets an optional pointer to it. When the pointer is set, the trimmed value and its separator go straight to the writer, and the buffer lookup and store path are skipped. Judging by the data-store test, the writer hands its texts to buffer 3 when it is destroyed. So a record's texts reach the store together at the end of the record's walk. The pointer has to be passed through `TakeSubfields` and `ExtractForItems` as well. `Extract`, the single-item entry point that serves both groups, passes `nullptr`, so biblio extraction and any direct callers keep their current path.

Other options exist. I could try to speed up `StorePiece` itself, but the per-call bookkeeping would stay. I could collect values into a vector of strings and store them afterwards, but that adds an allocation per text, which is the opposite of what I want. A writer that copies straight into one growing block of characters suits the store's layout, since a buffer's texts already lie one after another in a single block. For that reason I am pulling `StoreBuffer`'s word-wise copy helpers out into free functions, `CopyInto` and `CopySeparatorInto`. The writer can then copy short texts and the one- or two-character separator the same way `Append` and `AppendSeparator` do. The separator still comes from `Separator(control, lineEnd, group, item)`, so line-end and control-field separators behave as before.

The halt behaviour is the delicate part. If the writer's block has to grow and the allocation fails, the run must halt with code 10 and report "Out of memory. Job halted". The texts that were already accepted still have to reach buffer 3, but the failed text must not, and nothing added after the halt may be stored. A writer created after a halt must store nothing at all. When buffer 3 fills across several records, the store has to halt with code 7 exactly as before. The buffer keeps `kStoreTexts` texts, and the group is still written with what was stored. A record with no selected texts should hand over nothing and leave no trace.

The direct store path might also check ISSNs for `reportRow`. Since the writer path returns before that code, I will check that the check only applies to biblio items, so holdings lose nothing. The `buffer > kStoreBuffers` guard is irrelevant here, because holdings always map to buffer 3.

The tests should pin down several things. A writer's text must not be visible in buffer 3 until the writer goes out of scope. A text that needs more room than the block has, while allocations are failing, must halt with code 10 and keep only the earlier text. Nothing may be stored after the halt, including by a new writer. Finally, four holdings records of 151 long 866 texts each must fill buffer 3 to `kStoreTexts`, halt with code 7, and still produce an output line with every stored piece in order, each followed by its space separator.